The sync history record can only say a run was "completed" or "cancelled". That is not enough any more. A run can finish its copies while withholding deletions in a sub-folder it could not read, and a failed step can stop a run without the user cancelling anything. Both cases end up logged as one of the two outcomes, and neither is true. The history should record what actually happened, such as "Completed With Errors", so the log matches what the window and the headless command report. The history tests need to follow this.

Today AppendSyncRecord takes a bool `completed`. Inside, it turns that into either CompletedText() or CancelledText() and passes the result to Encode, which fills the outcome field of a fixed-size record. That choice fits a world with two outcomes. But the sync report is gaining a separate `stopped` flag alongside `cancelled`, because a failed row operation or a full drive stops the run without the user cancelling it. On top of that, a comparison that could not read a sub-folder still copies but withholds deletions, and that run should be logged as "Completed With Errors". A bool cannot carry a third outcome.

One option is to widen the bool into an enum and let AppendSyncRecord map it to text. I would rather pass the outcome text itself. Encode already takes a string, and the callers that know how the run ended are the window and the command-line front end. They can pick the text with the existing CompletedText()/CancelledText() helpers or a new one, and the history code does not need to learn every way a run can end. The signature becomes `const QString& outcome` in the same position, and the body hands it straight to Encode.

In this test file every call that passed `true` now passes CompletedText(). The one call that passed `false` in the record-layout test now passes CancelledText(). That keeps the byte-for-byte expectations of that test unchanged: a record is still 773 bytes, and the outcome field carries the same text as before. The failure-path tests are updated in the same way. These cover an append into a folder that cannot be written, a trim at the maximum, and an append below the maximum. Their return codes and checked messages stay as they are, because only the argument type changes.

While I am in here, I want to stop copying test scaffolding from file to file. This file defines its own RunWithoutPrivileges, which forks and drops to uid/gid 65534 with setgroups/setgid/setuid when running as root. It also has its own QString PrintTo. The sync run tests carry a near-identical InChild plus a Nobody constant and a U() helper, and the command and window-command tests each repeat PrintTo and U(). I will move these into one shared test header that each test file includes. RunWithoutPrivileges keeps its current behaviour for the call site here: it runs the check directly for an ordinary user, or in a forked child as nobody under root, and returns 101 for an abnormal exit and 100 when the privilege drop fails. The `<grp.h>` include then moves with it. I still need to check that the shared header declares PrintTo where gtest's lookup finds it, since the definitions here sit at global scope.

Other places need to change too. Every caller of AppendSyncRecord in the app and in parvexcmd must choose the outcome text, probably from the report's stopped, cancelled and withheld state. The SyncRun tests should assert `stopped && !cancelled` for a failure-induced stop.

For tests, the existing layout test pins down that the outcome text lands in the record unchanged. The parvexcmd test with an unreadable sub-folder, run as nobody through setpriv, should check that the record at offset 518 starts with "Completed With Errors". A cross-front-end test should confirm that the window and parvexcmd plan the same steps and write the same record.